When handing a job to CUPS, every lp failure is treated the same way, so the engine cannot tell a real refusal from a failure that leaves the job's fate unknown. lp also gets only the short limit used for quick tools, and a slow hand-over counts as failed. The backend should tell apart three cases: lp refused, lp lost the spooler (for example while the scheduler restarts), or lp was cut off or killed. It should allow hand-overs a much longer, configurable limit, and it should find a tagged hand-over's job again in the spooler, saying whether it arrived whole.

Today `submit_job` runs lp with the default limit from `cups_command`. A timeout becomes the generic `command_failure("lp", ...)`. A start failure becomes "lp could not be started" with its cause. A non-zero exit becomes "lp: " plus lp's trimmed stderr. None of these carry a kind. There is also no check for lp ending by a signal, so a killed lp takes the non-zero-exit path and reads like an answer from the spooler. The engine is now meant to decide per failure: fail at once, report "uncertain", or ask the spooler again after pauses. It cannot do that from message text alone.

I give `PrintError` a kind and set it where the failure is known. A timeout becomes Unfinished, and the text stays whatever `command_failure` produces, probably "lp did not finish in time". A signal is checked before `success()` and becomes Unfinished with "lp ended by signal N". In both cases the spooler may already hold the job, so treating it as a refusal could lead to a second printout. For a non-zero exit, `lp_lost_the_spooler` decides between SpoolerAway and Answered. "The printer or class does not exist" belongs with SpoolerAway because lp says the same while the scheduler restarts, and the engine then looks again rather than failing. A missing-file error stays Answered. I could have kept matching on text in the engine, but the kind belongs to the backend, which already knows lp's wording.

The hand-over limit moves into `CupsSettings` as `handover_limit`, so tests can shrink it. Its default must be at least ten times `kCupsCommandLimit`. A real lp pushing a large file can legitimately take much longer than a listing does.

To find a job again, `find_handed_over_job` posts a Get-Jobs request carrying tags to "/jobs" for the request's printer. It matches on the request's hand-over tag and compares the number of documents that arrived with `lp_document_count(request)`. The result is "found, whole", "found, partial", or "none". There are two edge cases. A request without a tag is an error, not "none", because nothing could be matched. A transport failure while the spooler is down must also be an error, never "none". Otherwise the engine would hand the job over again while the first copy still sits in the spooler. A queue that no longer exists is a genuine "none". Beyond this, the engine's retry and pause logic, the tag generation, and the `PrintBackend` interface and its fake all need matching changes.

The tests should pin the kind of each existing failure: a missing queue is SpoolerAway and a missing file is Answered. A fake lp that sleeps 30 seconds under a 300 ms limit must give the timeout text and Unfinished. A fake lp running `kill -9 $$` must give "lp ended by signal 9" and Unfinished. A default-settings check should assert the ten-fold limit.

For the lookup, a local spooler with a queue in hold mode keeps the job in place. Submitting with two copies under a tag should find that job id as whole. Asking with three copies should report it as partial. A different tag and a missing queue should both give none. An untagged request should fail, and after stopping the spooler the lookup must fail too, not report none. The IPP port points at a closed port so only the local socket serves.